The XF records the XLS writer emits need correct attribute-group flags. Readers use these flags to tell which formatting a record carries itself and which it takes from its parent style. Without them, user-defined formats and dates may render wrongly. The expected flags should also be covered by a test.

The existing test already checks the format index of the user XFs (10 to 14 and 16) and the packed border and colour words of XF 18. It says nothing about the byte that holds the used-attribute-group bits, which is byte 7 of each record as the test slices them. Readers consult those bits to decide which groups the record defines, so a wrong value there can quietly change how a cell looks. I want every XF pinned down, not just the user ones. The first XF carries no groups. The style XFs 1 to 9 carry 0xF4. The user formats 10 to 14 carry 0xF8. XF 15 stays 0. The last three carry 0xFC, meaning all groups.

I check the whole array in a single comparison, in the same form as the styles vector, so that any shift in record order or count also fails. The writer's XF emission probably needs a look to make sure it sets these bytes per record kind rather than using one constant for all. At the same time, the compound document's allocation table should mark its own sectors as 0xFFFFFFFD and any extra index sectors as 0xFFFFFFFC, and that test gets matching checks.